An unattended run with no display still builds the main window as if someone will see it. It lays out every scrolling tab page and plays clips nobody can watch. That work should be skipped in such a start. If the window is ever shown anyway, it must still appear whole and correctly laid out.

Today a free helper, scrolled, wraps each tab page in a QScrollArea with setWidget and setWidgetResizable(true). Putting the page into the area sizes the page to it, which works out the layout of all its controls. For an unattended start with no display, which UnseenStart will report (headless dialogs plus a run), that layout is wasted. So I make scrolled a member. In that case it only parents the content to the area's viewport and remembers the pair in pagesToPlace_. I override setVisible so that, on becoming visible, it swaps the pending list out with std::exchange and calls setWidget on each pair before calling the base class. Form_Load separately skips show() and PlayClip returns early. I prefer deferring the pages over never building them because the controls must still be made and read for the profile. The override also covers any path that shows the window, not just one call to show().

The edge case is a window shown after an unseen start. The pages must then land in their areas, laid out and not hidden. The test sets an unattended command line, checks UnseenStart(), and shows the window. It then walks every tab, checking misplacedControls and tooWidePages. It also checks that there are four areas, each with a widget that is not hidden, and that Frame2 is visible on tab 2. Afterwards it resets the command line.